The same "reserve, fault the fresh pages in on the workers, then size" sequence is written out by hand in the lightmap atlas finishing and again as a private helper in the mesh copy-back. It should live in one shared place beside the page prefaulting so both use identical code.

Today FinishAtlas builds its pixel buffer inline: it reserves pitch times size bytes, calls PrefaultForWriting on the reserved storage with Pool(), then resizes. The copy-back code has its own AssignFaultedIn template that does the same steps, but first swaps with an empty vector so that any old storage is freed. Two copies of a subtle ordering invite drift. The ordering matters: prefaulting must come after reserve, so the storage exists, and before resize, so the workers take the first-touch faults before the zero-fill runs on one thread. I am moving the template into the header that declares PrefaultForWriting, which seems the natural home, and renaming it to match. The copy-back calls switch over, and their rationale comment moves to the call site.

For the atlas, the leading swap does nothing, because the vector comes fresh from make_unique. The resize still value-initialises, so the pixels start zeroed as before. The header now needs to include vector. One case still needs a look: when n is 0, data() may be null, and PrefaultForWriting should do nothing for 0 bytes. Tests should check that the atlas buffer and the uv, colours and lightMap arrays come out with exactly the requested element counts, all zero.